The mailbox password is kept as a plain "Password" string in the Mailbox section of the settings key. We want it kept in the user's Windows credential store (Credential Manager), with the login name as the user. Existing installs must keep working: a password saved the old way should still be read until the user saves a new one, and then the old value should go. If the credential store cannot be used, the program must still start and still save the password. We also need a stored "Sign-in" choice in the Mailbox section that defaults to the ordinary password.

Today the constructor fills FPassword with LoadString(kMailbox, kPassword, ""), and SetPassword caches the value and calls Registry.WriteString on the same name. The password exists only as that registry string. Security is the only Mailbox setting kept as an integer with an enum mapping, and nothing records how the user signs in.

The credential store is a system service, so it belongs in TSettingsEnvironment beside FindDefaultMailProgram and FileExists. That keeps the in-memory tests free of Windows. I'll add two optional functions, ReadSecret and WriteSecret, and fall back to the registry when either is empty. That is better than calling the Windows credential API from the properties class, and better than a separate password object that the dialogs would need to learn about. The target name needs to be stable and tied to the key. PasswordTarget takes the last component of Registry.BaseKeyPath after the final backslash and appends ":" and kMailbox. A real key gives "Larkspur:Mailbox", and a test key gets its own entry, so the registry tests can delete it in SetUp and TearDown.

Loading goes through a new LoadPassword. If ReadSecret returns a value, it wins, even over a plain value something else wrote. If it returns nothing, the old registry string is read, so an existing install keeps its password until the next save. If ReadSecret throws Exception, I swallow it and read the registry, because a broken store must not stop start-up. Saving calls WriteSecret with the current LoginUsername() as the user, then deletes the registry value. If the store raises Exception, the password is written to the registry as before so it isn't lost. A failure from DeleteValue is an ERegistryException, which is probably an Exception subclass, so I rethrow it first. Otherwise a registry failure would be mistaken for a store failure. Callers already expect registry errors from the setters.

Sign-in follows the Security pattern. I read kSignIn ("Sign-in") with ReadInteger and default it to siPassword. SignInOf should map absent, mistyped or out-of-range values back to siPassword, and SetSignIn writes the integer. In the header, SetPassword moves next to the new setter so its comment can describe the store behaviour. The Windows factory needs to supply real ReadSecret and WriteSecret, which I still need to wire up.

The tests should check the sign-in values: 1 to 4 map to their enums, while -1 and a string fall back to the password. For the password, they should check that an old value is read with no credential present, and that the target is "Test:Mailbox". After saving, the credential should hold the login name and password, the registry value should be gone, and the saved password should be read back. A credential should win over a stale registry value. With a refusing store, the registry value should be read, and a save should land in the registry. The real-registry test should confirm "Password" is absent and that the credential holds the value.